The command-line parser is stricter than users expect from GNU tools. An option placed before the subcommand, as in "--fast run", is rejected as an error. Long options must be typed in full, a one-letter option cannot carry its value attached ("-oout.txt"), and one-letter flags cannot be grouped. The line should follow getopt_long's rules with argument permutation instead. Options and arguments may come in any order, a unique prefix names its option, and a lone "-" stays an argument. An ambiguous prefix should be an error that lists the options it could mean.

Today the parser expects the subcommand first and only then its options. The existing test pins this down by requiring that "--fast run" fail with an error naming "--fast". The header describes the accepted spellings: "--name", "--name VALUE", "--name=VALUE", "-n" and "-n VALUE", with "--" ending the options and "--help"/"-h"/"--version" accepted anywhere. Anything outside that set is probably rejected. That includes a prefix like "--fa", an attached "-oVALUE" and a grouped "-ho".

The need is ergonomic. People will type "--illum C to-xyz in.txt -oout.txt" or "--out o.csv" and expect it to work as it would with any getopt_long program. The converter will also take several FILE operands and "-" for standard input, so "-" has to stay a plain argument. I want to follow getopt_long's permutation rules exactly rather than invent a looser dialect, because users already know those rules. The rules are: the first argument that is not an option names the subcommand. Options are resolved against that subcommand even when they appear before it. A value-taking option swallows the next argument whatever it looks like.

There are two options for handling an option seen before the subcommand. I could reject it, but that is the current behaviour and the complaint. I could also resolve it only after the subcommand is known, and I will do that. An option the subcommand doesn't have must still fail and name itself: "--output x run" has to mention "--output", because run has no such option. Prefix matching brings its own edge cases. An exact name beats longer names it begins, so "--id 3" is id and not idle. A prefix that matches several options is ambiguous and must list them. Help counts among the candidates, so "--h" is ambiguous between header, height and help, while "--hel" is help. A prefix resolves to the full option before its value is checked. So "--fa=1" on a flag should complain about "--fast", the real name, not the typed prefix.

The header comment needs rewriting to describe the new rules. Because the converter accepts any number of file operands, Subcommand needs a way to say "no limit" for maxArguments. Usage texts and the converter's own behaviour with operands and "-o" are covered separately.

The tests should pin down the whole picture. "--fast run" now parses. Options, attached values and operands can be mixed ("copy in.txt -oout.txt more.txt"). Prefixes with "=" and with a separate value must work, as must "-" as an argument and the grouped "-ho x". "--vers" with no subcommand must work too. A small custom table should cover ambiguity, the exact-name rule and help taking part in prefix matching.